The GUI tests hard-code the sizes of the two permit tables. The brigade table has 29 member rows and the measures table has 74. These numbers appear in the roles/brigade tests, the measures tests, the main window and reset tests, the objects tree tests, and the persons fixture. If either table size ever changes, many tests break in ways that have nothing to do with each other. A reader also cannot tell which 29 or 74 means "the last row". The tests should take the row counts from the one place the application defines them, so they stay correct and say what they mean.

In the roles/brigade test file, several cases spell out the brigade size as a literal. The occupancy cases use 28 and 29 for "all but the last" and "all" rows, and expect the next free row to be 29. The removal case selects row 29 and fills 29 rows with FillRows. The final check compares cell (1, 29) against "Член 29". The persons fixture's Members() loops to 29. The other test files do the same with 74 and 75 for the measures grid. The main window test also checks row counts of 30 and 75, which are the data rows plus the header row.

The limits belong to the model, and they come from a header under core/model for table rows. So I include it and use data::kBrigadeRows and data::kMeasuresRows. I could define a local constant in each test or put one in the fixture. But then the tests would only agree with each other, not with the code they check. If the form's table size changed, the tests would still pass or fail for the wrong reason. I rename the cases to say what they test, such as "all rows but the last occupied" and "the last row", instead of naming numbers that may go stale. I'm leaving the "row 5 of 29" label alone for now, even though it still quotes the old count.

Some values are offsets from the constant and need care. "All rows but the last" is kBrigadeRows - 1 occupied rows, and the expected next free row is kBrigadeRows. With every row full, the expected row is still kBrigadeRows, and the result is false in both cases. Header-inclusive counts become kMeasuresRows + 1. In the paste tests, a long paste from row 72 grows the grid to kMeasuresRows + 3. The expected text must be built with arg(data::kBrigadeRows), or it no longer matches FillRows' naming once the count changes. I leave values that are not table sizes as they are, such as the 80-row SetRowCount and the pasted row positions.

The tests should pin down a few things. The last brigade row can be removed and leaves an empty final cell. Removing nothing keeps the final member. Member listing covers exactly the model's rows. Each case keeps its old meaning under the current sizes, and every case still reads correctly if the sizes change later.